The thread-leak checks in the player tests fail under thread-sanitizer builds even when nothing leaks. The first thread a test starts makes the sanitizer runtime start its own helper thread, and that thread is counted against a baseline taken earlier. Leak checks should be accurate in sanitizer builds, and the counting logic should live in one place.

The fixture's SetUp records `threadCount()`, which counts entries under /proc/self/task. TearDown then waits up to 2000 ms for the count to drop back to or below that baseline. The preview-core tests copy both the helper and the baseline-then-wait pattern. Under the thread sanitizer, a helper thread probably starts alongside the first application thread and then stays alive. If the baseline is taken before any thread has ever started, the later count stays one higher and the check fails with no real leak. Raising the limit or allowing one extra thread would hide genuine leaks, so I would rather make the baseline correct.

I'll move the counter into TestEnvironment as a static `threadCount()`. On its first call it starts and joins a no-op std::thread, guarded by a static initializer so this happens once per process. After that, it counts /proc/self/task. Both test files drop their local copies and include the support header. The shared helper also explains in one spot why the warm-up is there. A test should check that the count returns to the baseline after playback stops and after a preview fails.